When a progress bar's stripe image is given as "fill|track" and its first image is the same file as the progress image, the bar draws that progress image as the track. The whole bar then looks full whatever the value. Such a pair should be read as fill then track, so the unfilled part shows the real track image.

Today `paint` loads the track straight from `m_trackPath`, which is the first part of the stripe string. The fill comes from `effectiveFillPath`, which prefers `m_fillPath` and falls back to `m_stripeFillPath`. When the progress image equals that first stripe image, the pair was really written the other way round. The track is then drawn with the fill pixmap, and the real track sitting in `m_stripeFillPath` is never used. I will add a private `effectiveTrackPath` next to `effectiveFillPath`, declared in the header. It returns `m_stripeFillPath` only when `m_fillPath` is non-empty, equals `m_trackPath`, and a second stripe image exists. Otherwise it keeps `m_trackPath`. Swapping the stored fields in `setProgressStripeImage` would not work, because the meaning depends on the progress image, which may be set before or after the stripe. Resolving the order at paint time covers both orders.

The fill side needs no change, since `m_fillPath` already wins. The fallback that draws a rounded rect must test the effective track path, not `m_trackPath`. A single-image stripe that equals the progress image keeps its old behaviour. I will also note the "fill|track" reading in the header comment. The test sets the stripe to "fill|track", presumably with the fixture's progress image being the fill. It checks the fill colour inside the value and the track colour beyond it.